Writing a recovery file today means picking each pin's reading, meter, time, note and unpowered readings out of the board model one by one. Putting a recovered board back means feeding them in the same way, pin by pin. Then the caller has to work out for itself which fields changed in order to signal them. We want the board's whole state, including the reference, the board note and the known-good boards compared with, to be taken and put back as one value. Putting it back should report exactly what changed. The selection and the last-saved texts must stay untouched.

The board model already holds each pin's PinEntry: the reading, meter, taking time, note, and diode and resistance readings with their own meters and times. It also keeps the reference, the board note and the known-good set with its files. It offers restore() for a single pin's reading, plus setNote, restoreUnpowered, setReference and setBoardNote. Each of these reports whether it changed something. I want one plain value, BoardSnapshot. It holds per-pin arrays indexed by MeasurementPoint::index(), along with the board-level texts and the known-good boards and files, and it gets a defaulted operator== so a round trip can be compared whole. The recovery code can then convert a snapshot to and from its Recovery form without knowing about BoardModel's internals.

For restore(const BoardSnapshot&) I will go through the existing per-field setters rather than overwrite pins_ directly. That way every text is held to its limit exactly as the single-pin restore holds it, and each setter's bool becomes the entry in SnapshotChanges. The change record keeps per-pin arrays for readings, notes, diodes and resistances, plus flags for the reference, the board note and known-good, so whoever emits signals emits only those. An empty known-good list in the snapshot means "leave the chosen boards alone", not "clear them". A recovery file without known-good data should not wipe what the user picked. The selection and the saved texts are not touched, so unsavedCount reflects the difference from what was last saved.

The test fills a model with typed and captured readings, a note, a captured diode, a typed resistance, a reference, a board note and one known-good board. It takes a snapshot and checks the meter and diode time it carries. It then restores that snapshot into a second model that has a selection and a saved reading elsewhere. It checks that the second model's snapshot equals the first, that the selection holds, that unsavedCount is 3, and that exactly the expected per-pin flags are set. A final restore without known-good data must flag nothing and must keep the files.